Repairing a table header so it opens without its missing index file also wipes the language-driver byte, which loses the table's code page. Only the production-index flag should be cleared. The header writes should also be counted and flushed like the project's other writes, so an interrupted repair does not leave a half-written file.

Today clearIndexBytes opens the file with QFile, checks that it has at least 30 bytes, and writes two zero bytes at offset 28. That clears the production-index flag, but it also zeroes byte 29, the language driver, which has nothing to do with the missing index. The existing test even expects tableLevel to drop from 4 to 3 as a result. writeHeaderOnly also writes through plain QFile, so neither write is counted or flushed. I am renaming the function to clearIndexFlag so the name says it touches only byte 28. It will open the file with a raw descriptor, fstat it, refuse files shorter than 32 bytes (a full header prefix), and pread the flag. It writes only when the flag is set, using durable::writeAt and then durable::sync, and closes the descriptor on every path. writeHeaderOnly moves to durable::writeFile.

The caller dbffejjavit and its comment need updating to the new name and behaviour. The test should check four things. Only byte 28 changes. Exactly one durable write is counted. A second call writes nothing. A missing file still throws dbf::Error.